A control instance can publish the current track's position, length, file, title, volume, shuffle and repeat into server variables, but not its artist or album. Users want both exposed, named on the instance's own page and kept in the store like the other settings.

Today TKDOWinampSettings holds nine settings. Load reads them from the store under "Settings" and Save writes them back. Eight travel in the record exchanged with IKDOWinampControl, and the ninth belongs to the instance's own page through CopyExtra. I am adding two variable names, probably ArtistVar and AlbumVar as the fuzzer's key list suggests, and making the count eleven. I put them beside the ninth on the instance page rather than in the record. Widening the record would change what IKDOWinampControl hands over, and the extra settings already have their own path. TakeRecord must still apply only the eight and leave the other three as they were.

The comments here and in TKDOWinampControl's LoadSettings, SaveSettings and Settings() still say "nine" and "the ninth", so they need updating to match. Tests should check that the new names survive a Save and Load round trip and that taking a record leaves them unchanged. The poll fuzzer should check that the tag query's memory in the player is released afterwards.